When a page is read in the line reading, an external link whose query contains character references, such as "?x=1&amp;y=&#64;2", is requested exactly as written in the page source. A browser would decode those references in the attribute first, so the link checker asks another site for an address no browser ever requests, and the result can be wrong. The address sent should be the one a browser would send, and the behaviour should be the same in both page readings.

Right now `note_external` pushes `ExternalRequestUrl(e)` straight from the raw entry. Later, the lookup into `m_external_index` when findings are reported uses that same raw form. In the line reading the entry keeps the page text unchanged, so "&amp;" reaches the request literally. In the other reading the value probably arrives already decoded. I will put both places behind one helper, `RequestUrlOf`, so that the address asked for and the key used to find its result can never differ. If only the push were decoded, the lookup would miss and the report would quietly lose the finding.

The helper decodes only in the line reading, only when the entry has a '&', and not inside style sheets, because CSS does not use HTML character references. For the decoding itself I will add `DecodeCharRefs`, a loop over the existing `DecodeCharRef` with in_attribute set to true. That setting keeps the browser's legacy rule, so "?a=1&copy=2" still keeps its "&copy". Any '&' that does not start a valid reference is copied through unchanged.

The test should put a link like "t?x=1&amp;y=&#64;2" next to the existing query links. Under both readings it should check that the request list contains "https://q.example/t?x=1&y=@2" and that the summary count goes from 3 to 4.